The UI scenario driver interface has no way to set up or observe the parts of the program that live outside the device. These are the driver package's registry key and folder, the README files in it, the user's interface language, the documents the program asks the shell to open, and the dialog's system menu and icons. It also cannot check whether localized control text fits its control. Scenarios need all of these so they can test package-dependent behaviour and translations on both Linux and Wine. Each scenario must start from a known clean state.

The abstract UiDriver today covers devices, the dialog and the request log, then reporting. Nothing in it reaches the package key under HKCR\CLSID\{D47F0E2B-...}\NXKY0650. Nothing lets a scenario create files in the folder that key names, pick the language of the next start, or see what the program handed to the shell "open" verb. So scenarios about README links, version display or translated layouts cannot be written. The headless and Wine drivers must both implement anything I add, so I declare it as pure virtuals and write the contract in the comments.

The contract matters more than the signatures. Every scenario starts without the key, with an empty package folder and in English (United States). PackageFolder returns the path as the program would write it, so a scenario can store it as the key's default value with an empty name. Relative paths use backslashes and create the folders on the way. SetUserLanguage takes locale names like "ja-JP", and an empty string means en-US. Some things cannot be done everywhere. The headless build has no fonts, so MeasureTextFit and HasIcons return false when the driver cannot tell, and leave the out-value untouched. That way a scenario can skip instead of failing. OpenedDocuments under Wine has to wait for the viewer, which starts on its own.

Each driver needs the implementations. The headless one probably uses a mkdtemp scratch folder, LANG set before each start and restored at the end, and a recording document opener. The Wine one needs a locale-aware launch and an out-of-process text measurement. Tests should pin down the clean start and the order of opened documents, and check that fit failures name the control in the detail.